In the main window's Income Tax card, two left-hand panels are too narrow for what they now hold. These are the taxpayer panel in the header strip and the left panel of the Business Figures page. The taxpayer combo and the National Insurance row, and the business combo with its value rows, get cramped or cut off at the designed 96 dpi. Both panels should be wider so the names and values fit. Separately, the layout file's include order should start with its own header, as other files in the project do.

The frame and its pages are built in pixels at the designed 96 dpi. Each panel is placed by its alignment through helpers such as Panel, and LayoutPanels gives the proportional sizes. In BuildITCard the header's MCIT_TaxPayerPanel is an alLeft panel 250 wide. It holds the Taxpayer link, MCIT_TaxPayerCombo and a NIN row. On the Business Figures card, MCIT_CBF_PanelLeft is alLeft at 280 and holds the business combo, a caption and value rows. One of those rows is a value label 150 wide with a "Business type:" caption beside it. With the entity lists and combo handling now living elsewhere and real entity names filling these combos, those widths leave too little room.

I am widening the taxpayer panel to 290 and the business figures left panel to 300. I am not shrinking fonts or the fixed value-column widths. Because the panels are aligned left, the neighbouring panels in the header strip and on the figures page should take up the remaining width. Still, the header also holds the tax year, progress and tax due, so I need to check they still fit at the designed size. LayoutPanels' proportional pass may also rescale these numbers, so I will look at it at a larger dpi too.

Moving the file's own header, mainwindow/CMainForm.h, above framework/CGrid.h makes the first include the one that shows whether that header compiles on its own. That has no effect on behaviour. A check worth having is that the combos and value labels in both panels are not clipped for a long taxpayer or business name at 96 dpi.